The node tree test fixture has its own code for reading one config value off a node, with placeholder answers when the node or the key is missing. Other tests need the same lookup, so it should live in a single shared place all test suites use.

Right now NodeTreeFixture::Config fetches the node through Node(path). If no node comes back it returns the Variant "<no node>". Otherwise it searches the node's configs map for the key and returns "<no config>" when the key is absent. Nothing in that logic is specific to this fixture. Other suites that drive the broker, such as the action-link helpers now growing Start Polling and Write Tags wrappers, will probably want the same lookup. Copying it into each suite would let the placeholder texts drift apart.

I'll move the lookup into a shared test-support helper, tb_test::NodeConfig, taking the broker, path and key, and have Config just delegate to it with Broker(). I'm keeping Config as a thin wrapper rather than editing every call site, so existing tests read the same. The helper has to keep the exact "<no node>" and "<no config>" results, because assertions probably compare against them. A test should pin down all three cases: node missing, key missing, value present.